Several UI test sources, including the modern dialog lifetime tests, are not in the layout the project's code formatter produces. Lambdas with their bodies on the same line as the capture list, single-line case tables, and empty class bodies written as `{}` on the class line all differ from the formatter's output. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits. These files should match the formatter exactly, with no change in what any test does, so that format checks and future reviews stay clean.

Right now the dialog lifetime tests write short lambdas inline. The `callAsync` that resets `parent` and the `dispatchUntil` predicate that waits for `parent == nullptr` are examples. The `quickCloses` table puts each case name, lambda and body on one line. `ModernDialogQuickCloseLifetime` is declared with `{}` trailing the base class. The formatter, probably clang-format with the project's config, lays these out differently. It puts a lambda's opening brace and body on their own line, aligned under the call. It moves an empty class body onto the next line. It pulls the multi-line `callAsync` block in `ClosingBeforeTheFocusTaskRunsIsHarmless` so that its opening brace sits under the argument, and it ends the block with the closing braces and `);` joined.

I want to run the formatter over these files rather than restyle them by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. I also don't want to add format-off guards around the case tables. That would keep the compact one-line tables, but it would leave regions the tool never touches, and the rest of the suite would still be inconsistent. Some results look a little odd, such as the `} });` ending on the async block. I'll accept them, because fighting the formatter just brings the same diff back.

The same reflow has to be applied to the sibling test files so the whole suite settles together. These include the about-box answer tests with their `realAboutCases` table, the dialog answer cases with `watchButtons`, and the preset selector desktop fixture with its `dispatchUntil` waits. Nothing semantic may move. Captures, the order of calls, the `return true` in the driver step, and the comment about the 50 ms focus task must all stay exactly as they are.

For checking, the formatter should be idempotent on the result, meaning a second run changes nothing. The tests should build and behave exactly as before. The parameterised suites should keep their case names, since `PrintTo` derives names from them. The lifetime test should still expect `findOpenDialog()` to return null once the parent is gone.